When two spheres in spring-based contact move apart, their tangential spring record is only marked, and it stays in the spring list and the lookup map. If the same pair touches again, the old anchor and displacement can be reused, so the contact pulls back toward where it used to be. Parted pairs should lose their spring state entirely. A renewed contact should start from a fresh anchor, with the same storage layout no matter how many threads run.

Right now resolveInterparticleCollisions_SpringBased walks the existing _demTangentialSprings. Any pair whose squared centre distance exceeds contact2 gets spring.marked = true, and nothing else happens. The record and its entry in _demTangentialSpringsMap stay behind. When the pair comes back into contact, the lookup probably finds the stale record and carries over the old displacement, which is the spurious pull toward the old anchor. Marking alone is not enough. The marked records have to be removed right after the marking loop, before the map is used again.

I'll remove them serially with swap-and-pop, going from the highest index down. That avoids an O(n) erase per hole. Going downward means every record above index k has already been checked and kept, so the last element that fills a hole is unmarked and one pass is enough. For each removal I erase the pair key from the map. When a record moves I rewrite its map index to k, and when k is already the last index I only pop. Staying serial and in index order keeps the layout deterministic across thread counts. The test should push a pair apart and confirm that both containers are empty. It should then bring the pair back into contact and check that the fresh displacement is (0, -0.9, 0) with no velocity change toward the old anchor.